The replace question dialog ("Replace" / "Stop" / "Don't Replace" plus an "apply to all" check box) places its controls at fixed pixel rectangles sized for one font. With a different default font, or longer translated labels, button and check box texts get clipped or the controls overlap. Every button and the check box should show its whole text at the default font. The buttons should stay grouped at the right edge and the check box at the left, and the window should grow wider or taller only when it has to.

OnInitDialog currently creates dontReplace_ and replace_ with hard-coded UiRects such as {307, 94, 370, 111}, and probably stop_ and applyToAll_ the same way, and then returns. Nothing compares those widths against what the text needs, so a wider font cuts the labels off. DialogControl already has GetPreferredWidth, and it needs a matching GetPreferredHeight. Then each control can grow to max(current, preferred) on both axes and never shrink below the old design size.

I keep the existing creation code and lay out afterwards. I handle the buttons from right to left in the order replace_, stop_, dontReplace_. Some may not exist, because dontReplace_ is created conditionally, so I skip any that IsEmpty. I add up the margin, every fitted width and a gap, add the check box, and widen the window to at least that sum plus the other margin. Then I place the buttons from the right edge, all at the same top of 94. I centre the check box vertically against the tallest button at the left margin. I also set message_ to the new inner width so the text uses the wider window. Finally I set the height to at least the lowest control bottom plus the margin, and the height only grows. I could compute a layout from scratch, but that would move things when nothing needs it. Growing in place keeps today's sizes whenever the texts already fit.

A test should build the replace dialog with and without the don't-replace button. It should check that no button or check box text is cut off at the default font, that controls don't overlap, and that the buttons end at the right margin.